The work region's live mode shows nothing live: the video slot is just a dark static picture, no camera or audio devices are ever discovered, and the region reports having no device set. Switching to live mode does not start a camera preview, and switching to picture mode leaves nothing to stop. We want the live slot to show a real camera preview that runs in live mode and stops when the user switches to picture mode.

Today Create fills videoItem_ with a CPicture set to a dark background and a fixed 200x200 geometry, so the live slot is only a placeholder. GetDeviceSet always returns nullptr, and SetMode fetches it and then discards it with a void cast in the live branch. So nothing enumerates cameras or microphones, and nothing starts or stops a preview. I will build a CVideoItem for that slot instead. It has to enumerate video and then audio devices before Open, because the engine it builds in Open probably depends on which cameras were found. After that, GetDeviceSet can hand back that item's DeviceSet, and SetMode can call RunPreview on entering live mode and StopPreview on entering picture mode.

I keep videoItem_ at its existing type and static_cast it in GetDeviceSet, rather than changing the member type, so other code that uses it stays untouched. That cast is only valid while Create is the sole place that assigns it, which I still need to confirm. I add null checks in SetMode because SetMode may run before Create. I also need to check that CVideoItem sizes and shows itself, since the explicit setGeometry and show calls go away. A test should pin down three things: GetDeviceSet is non-null after Create; live mode starts the preview; picture mode stops it and still loads the selected path.